The decode fuzzer sends every small decoded bitmap (at most 4096 pixels) through the GIF encode/decode round trip and the transparent-colour writers. The GIF quantiser's large histogram makes each of those runs slow, so throughput drops sharply. Only some small inputs should take that path.

Right now, after `imaging::decodeMemory` succeeds, any bitmap whose width times height is at most 4096 always goes through `encodeGif`, a GIF decode of the result, and `encodePng(bitmap, 1)`. The comment I'm writing blames the quantiser's histogram of 2^18 cells: it has to be set up or walked on every call, whatever the image size. Small images are common in a corpus, so this extra work is paid on most executions.

I'll keep the size check and add a second condition that depends on the input: the low three bits of the last byte, `data[size - 1] & 7`, must be zero. That sends roughly one input in eight down this path. The choice is repeatable, and the fuzzer can still reach it by mutating that byte. A random skip would break reproducibility, and a smaller pixel limit would not help because the histogram cost does not scale with image size. Reading `data[size - 1]` needs `size` to be at least 1. The earlier checks in this function probably guarantee that, but I still need to look. I'm also updating the comment so it explains why only some small inputs take the extra path.